When XDG_RUNTIME_DIR is unusable, the single-instance check creates the save folder for its lock file before startup looks for that folder, so a real first run is mistaken for a returning one. A remembered profile slot that holds no profile should also not count as chosen.

Right now, without a usable XDG_RUNTIME_DIR, checkSingleInstance puts its lock in getSpecialFolder(26) + "morvell" and calls Sys_CreateDir on it. That folder is probably the save folder. initSaveFolders runs later and probably uses the folder's existence to spot a first run, so it never sees one. I'll put the lock in getSpecialFolder(26) itself, next to the save folder, and fall back to "/tmp" if that comes back empty. The fallback also matters because dir.back() must not run on an empty string. I'd rather move the lock than make the first-run check smarter, because the bug starts with creating the folder.

On the existing-install branch, LoadFromDisk only keeps g_currentPlayer if it is between 1 and 8. Whether that slot really holds a profile can only be checked after loadPlayers, so forgetUnusedCurrentPlayer goes right after it. Tests should cover: a fresh home without XDG_RUNTIME_DIR takes the first-run path, and a saved slot whose profile has no name ends up as -1.